Dialogs opened from the add-phrase screen (bulk add, moving phrases to another deck, choosing a skip, yes/no questions) go through a small helper private to that screen. That helper offers no way to say whether a click outside a dialog should dismiss it. A stray click can then throw away pasted or typed text or a pending choice. These dialogs should ignore outside clicks, while lightweight settings dialogs elsewhere may close on them. The rule should be the same across the app.

Today `runDialog` in the add-phrase dialogs unit either hands the dialog to `AppNavigator::showDialog` or, when there is no navigator, opens it window-modal and waits on a `OneShot` that completes from `finished` or `destroyed`. The add-phrase screen uses it for the bulk dialog and the move-deck dialog, and the list item uses it for the skip chooser. Nothing at the call site states how an outside click should behave, so each dialog simply gets whatever the navigator does. I want that choice made per dialog. So I'm replacing `runDialog` with the shared foundation helper `showDialogRoute`, which takes an `OutsideClick` policy. Practice settings and search options pass `closes`, and the add-phrase dialogs pass `ignored`. I won't grow a second policy-aware helper inside the add-phrase code, because the foundation helper already covers the navigator and fallback cases for every screen.

The bulk dialog now scrolls its body and sizes its text area to the text, so I call a dedicated `showAddPhraseBulkDialog` for it; its exact policy still needs a look there. The move dialog keeps reading `outcome()` through its `QPointer` after the await, and the bulk path still gets the result code, so a dialog destroyed mid-show still ends up as a rejection. The `add_phrase_dialogs.h` include goes away in this file. Tests should pin down that a click outside the move and bulk dialogs leaves them open with their input intact, and that accept and reject codes still come back.